Several test files each define their own copy of a small helper that reads a whole file's bytes, returning a placeholder when the file cannot be opened. The lyric window test helper also writes files by hand. These duplicates can drift apart. The tests should use one shared file read/write utility, so that comparisons of saved LRC contents behave the same everywhere.

Right now the LRC file tests and the lyric window tests each keep an anonymous-namespace `readAll` that opens a QFile read-only and returns its contents, or "<missing>" if it can't open it. The `LyricWindow` test helper's `writeFile` opens a QFile for writing and writes the bytes inline. The code is identical in each place, and the journey tests will want the same thing, so I'd rather have it in one support header next to FakePlayer and FakeServices than copy it again.

In this file I drop the local `readAll`, include the shared support header, and add `using namespace caldra::test` so the helper resolves without qualification. The calls become `readBytes`. The saved-file comparisons stay the same: "[0]b\r\n" after a second save and "[00:01]old\r\n" after a failed save. Behaviour on a missing file matters most here. The shared reader should still give something that cannot equal real LRC content, as "<missing>" does today, so a test whose file disappeared fails on the comparison instead of passing on empty bytes. That needs a check when I write the shared helper. `makeUnchangeable` stays local, because only this file uses it. The other test files need the same swap, and `writeFile` in the window helper should call `writeBytes`.